The shell library's helper functions do not follow one naming style. Test-only setters such as setApplicationFolder and setSettingsFolder are lower camel case. Their neighbours in the same headers (ApplicationFolder, TempFolder, GetSetting, SaveSetting, ApplicationTitle) start with a capital, so a reader cannot tell from a name what kind of thing it is. The product-wide text constants have the same problem. I want the plain helper functions in lower camel case and the constants marked the usual way. Behaviour must not change, and every caller and test must keep working under the new names.

Today the shell layer exposes free functions with capitalised names: ApplicationFolder, ApplicationFilePath and TempFolder for folders; GetSetting, SaveSetting, SaveSettingIn, SettingsFilePath and FlushSettings for the settings store; and ApplicationTitle, ApplicationIcon and EndApplication for the application itself. Right next to them sit setApplicationFolder and setSettingsFolder in lower camel case. Form1 reads the constants SettingsApplication, SettingsSection, ProductDisplayName and ContactPageAddress, and nothing in those names sets them apart from functions or types. The result is a mix that makes call sites harder to read and new code harder to name.

My plan is to rename the functions to lower camel case (applicationFolder, tempFolder, getSetting, saveSetting, saveSettingIn, saveSettingLater, settingsFilePath, flushSettings, applicationTitle, applicationIcon, endApplication, qtFilterFrom). The constants get a k prefix: kSettingsApplication, kSettingsSection, kProductDisplayName, kContactPageAddress. Bodies stay exactly as they are. getSetting still flushes pending writes, opens the INI store and throws Failure when the store cannot be read. tempFolder still looks up "temp" without regard to case and falls back to the platform temporary folder. I only touch names and the comments that mention them, such as the header note saying setApplicationFolder makes applicationFolder() answer a given folder.

I could instead keep the old names as thin forwarding wrappers, or add the new names beside them. That leaves two spellings for every call, and the inconsistency would linger, since nothing stops new code from using the old ones. The project is small enough to rename in one step and let the compiler find every caller, so I rename outright with no aliases.

Some names stay as they are: SetApplicationTitle, MaybeOpenWebSite, MsgBox and ApplySkin, along with the vbOKOnly-style constants and the Form1 handler names like Text1_Change. They belong to a different group, and renaming them here would widen the change. Because SetApplicationTitle and applicationTitle will sit side by side in the tests and in Form1, the pair will look uneven for a while. I accept that and can come back to it later. I also need to check that no other name collides with a new lower-case spelling, for example a local variable called application or section in a file that now calls a function with a similar name.

The declarations in the headers, the definitions in the folder and settings sources, and Form1's uses in Form_Load, PushButton6_Click, the Text change handlers, setAndStore and closeEvent all have to follow. So do both test files: the shell tests and the dialog seam tests that compare captions against applicationTitle() and check qtFilterFrom. I will search the whole project for each old name and for the four constant names. The goal is no remaining reference, including in comments.

The tests should keep pinning the same behaviour under the new names. Titles of exactly 40 characters come back unchanged. Longer titles lose whole words from the end until they fit, and a single long word is cut to 40 characters. A missing setting yields the default, an empty one stays empty, and awkward INI texts round-trip exactly. A folder where the store file should be makes both getSetting and saveSetting throw Failure. tempFolder honours TEMP with a trailing slash removed and falls back when TEMP is empty or unset. If these pass unchanged apart from the call names, the rename has not altered behaviour.